When a scanner is opened, its settings file is read from and saved into the shared configuration folder without checking whose folder it is. If that folder is a link or belongs to another user, this user's settings, including the save folder, end up controlled by someone else. The wanted behaviour is to refuse such a folder, tell the user why, and scan with default settings for that run.

Right now `SetParam::opendevice` always builds a `SettingsStore` at `SettingsStore::filePathFor(model)`, takes `mSettingConfig` from it, and calls `initSetting(model)`. Nothing looks at the folder that path lives in. Since the configuration folder is shared by every user of the machine, a folder made ahead of time by another user, or a symlink placed there, would quietly receive this user's settings. I plan to run the parent folder of that path through `ensureOwnFolder` first. It creates a missing folder for this user alone, and it reports a link, another user's folder, a plain file, or a failed create as not usable, along with a text explaining the problem. Only a usable folder gets a store.

When the folder is unusable, I reset `m_store`, leave `mSettingConfig` null, show a critical message naming the folder and the problem, and call `setAllParam()` in place of `initSetting`, so the scan runs on defaults. The message goes through `tellUser` with `Wait::No`, because this code runs at the end of the scanner search. Resetting the store first also covers reopening a different model. Any code that touches `mSettingConfig` or `m_store` later probably needs a look for null handling. Tests should cover each folder case: a missing folder is created with mode 0700 and owned by the effective uid, and links, dangling links, other owners, files and a missing parent each give their exact problem text.